Packs built on Windows with a non-ASCII password cannot be unlocked: typing the correct password, for example one made of accented letters, gives "Incorrect password." The installer should accept it. The 80-long password limit should count typed characters, not bytes, so that multi-byte characters are not cut off too early.

Right now `CheckPassword` keeps the first `kMaxPasswordLength` bytes of the UTF-8 text from the password box. It then compares `PackPasswordHash` of those bytes with the catalog's check. That fails in two ways for a password like 80 é. First, 80 bytes is only 40 characters, and the cut can land inside a character. Second, a pack made on Windows hashes the Windows-1252 bytes, where é is one byte, so the UTF-8 hash can never match. I will trim to the first 80 code points. Text that is not valid UTF-8 falls back to counting bytes. The match will then accept either the UTF-8 hash or the Windows-1252 hash. A password with a character outside that code page can only match through its UTF-8 hash. The dialog's `setMaxLength` cap should go, so the flow is the only place that trims. The constant's comment should say it counts characters.

The test stores the hash of 80 Windows-1252 é bytes and types 80 UTF-8 é. It should install both with trailing "xyz" (ignored past the limit) and with nothing extra. Dropping one é (the first two bytes) leaves 79 characters and must give "Incorrect password."